The editor's command layer still treats the model as the owner of the text. It reads the caret, the selection anchor and the clipboard straight from the model's private fields, and it edits through the model's own insert, delete and replace helpers. The text, its undo history and its bookmarks are moving out of the model into a document, and the model keeps only what belongs to one editor over that document. Every command must behave exactly as before: the same edits and caret placement, the same change notices, and one undo step per command.

Today `TSynEditCommands` works against the model's internals. `Execute`, `Move`, `Scroll`, `TypeChar`, `DeleteChar` and the block and clipboard helpers read `m.caret_`, `m.anchor_` and `m.clipboard_` directly. They change text through `m.InsertText`, `m.DeleteText` and `m.ReplaceText`, and they measure lines with `m.LineLength`. Grouping comes from a `TSynEditModel::TUndoGroup` held around the switch in `Execute` and around the insertion in `Paste`. All of this assumes the model holds `lines_` and the undo list, and that no longer holds true: the model now holds `doc_`, forwards `LineCount`, `Line`, `Modified` and `MemoryUsed` to it, and replaces its begin/end update pairs with `TTransaction`.

So the commands must edit the document and get at the editor's state through public accessors. I take a `TSynDocument&` from `m.Document()` once at the top of each function that edits or measures, except `Paste`, which calls `m.Document()` inline. Every text edit and line-length lookup goes to `doc`. The caret comes from `CaretXY()`, the anchor from `SelectionAnchor()` and the clipboard from `Clipboard()`. I could keep thin forwarding wrappers for insert, delete and replace on the model, but that blurs who owns the text. It also leaves the command code dependent on model internals that are meant to shrink. Selection-level operations stay on the model because they involve caret and selection mode: `DeleteSelection`, `InsertLineBlock`, `ClampPos`, `SetCaretAndAnchor` and `SelAvail`.

Undo must still record where the caret was. The model's constructor hands the document a caret source that returns `caret_` and `anchor_`, so edits made through `doc` directly should still capture the caret state. The constructor also registers `watcher_`, so change notes should still reach the model and the view. I still need to confirm that the watcher turns every document edit into the same pending notes as the old primitives. For grouping, I replace `TUndoGroup` with `TTransaction` constructed with `kOneUndoStep`. That keeps notes batched and makes a whole command one undo step. Because it is a scoped object, the early `return` in `ecCut` when there is no selection or no clipboard, and an exception from `CopyToClipboard`, both close it cleanly.

Some edge cases need care. In `DeleteChar`, joining a line from a caret beyond its end fills blanks up to the caret's column. That behaviour now depends on the document knowing about `eoScrollPastEol`, which the model passes through `SetFillBeyondEnd` in its constructor and in the new `SetOptions`. Overwrite typing in `TypeChar` still only replaces when the caret is within the line. The column limit still holds through `ClampPos`, since `kMaxScrollWidth` is now defined as the document's `kMaxColumn`. `BlockIndent` captures caret and anchor before the per-line edits and adjusts them afterwards, so it needs the accessor values, not live fields. `DeleteLine` on the last line still removes the preceding break.

Outside this file, the model header must expose `Document()`, `CaretXY()`, `SelectionAnchor()` and `Clipboard()`. If the commands class was a friend only so it could reach `caret_` and `clipboard_`, that friendship can probably go. `Line(...)` stays on the model and forwards to the document, so the commands can keep calling `m.Line`.

Tests should pin down that each edit command, including paste in all three modes, undoes in one step and restores the caret and selection. They should check that cut with no clipboard changes nothing, and that a failed copy leaves the text untouched. They should also cover `DeleteChar` past the end of a line with and without `eoScrollPastEol`, overwrite mode at and beyond line end, typing at column 1024, and that each command still produces a single change notification.